This fault test, about a refused event being logged with the channel name while the script gets None back, carries its own general-purpose helper for running Python and reading a result back. It also checks which class backs `qmr.MiscCorbaInterface.interface`, which has nothing to do with the refused event. I want the test cut down to its subject: run the script that signals twice, check that it returns `[None, None]`, and check the pushes and the logged error. That makes the test shorter and easier to read, and a failure should point straight at the fault under test.

Today the file defines `runPython`. It runs code in `__main__` through `PyRun_String`. If the code raises, it fetches the exception and returns its text prefixed with "raised ". Otherwise it returns the repr of the global `out`, or "<no out>" when that is missing. The test calls it twice. The first call asserts that the type name of `qmr.MiscCorbaInterface.interface` is `'InterfaceImpl'`. The second asserts that two `_MiscCorba.signalEvent('Refusing', 't', 'v')` calls give `[None, None]`. The first check tests the bootstrap, not the refusing channel. It probably belongs with whatever covers the interface wiring, and I still need to check that it is covered there before I drop it here. The helper is roughly thirty lines of reference-counting and error-fetching code for just two uses.

I'll keep only the signal check and inline it. The script itself does `out = repr([...])`, so `out` is already a Python string. I run it with `PyRun_SimpleString` and assert the return code is 0, so that a script which raises stops the test at that point. The traceback then goes to stderr through Python's own printing instead of being folded into an assertion message, which I can accept. I read `out` from the `__main__` dict with `PyDict_GetItemString`, which is borrowed and needs no decref. I assert it is non-null, then compare `PyUnicode_AsUTF8(out)` with `EXPECT_STREQ`. If `out` were somehow not a str, `PyUnicode_AsUTF8` would return null, and `EXPECT_STREQ` reports a null string as a mismatch rather than crashing, so a separate type check is not needed.

The remaining assertions stay as they are: `consumer.pushes` equals 2, and the "ERROR Error pushing event to channel 'Refusing': Disconnected. Event dropped." line is expected in the log. `SetUpTestSuite` still has to set `PYTHONPATH` to the source tree's `python` directory before `Py_InitializeEx(0)`, because the bootstrap imports qmr. I'll just move that explanation onto the same line as the setenv call.

What the test must pin down is unchanged. Each of the two signals to a channel whose consumer refuses returns None to the script. Both pushes reach the consumer. The refusal is logged with the channel name and says the event was dropped. A line comment above the script says that two signals are sent and that the repr of their results lands in `out`.